The speed-bar code owns two helpers that are not really about speed bars. One is the locale-independent fixed-decimal formatter. The other decides from the X axis scale whether the inch jog and speed tables apply. Other code needs the same behaviour. The dry-run report, for example, still formats its numbers its own locale-dependent way. I want one shared place for fixed-decimal text that every module can use. I also want the inch-table decision to sit beside the existing inch-machine check. The two rules should then be kept in step, and not drift apart in separate files.

Today this file defines fixedText at namespace scope, using std::to_chars with fixed format so the output ignores the process locale. It then wraps it in a private fixed() that every label function calls: jogStepText, jogSpeedText, speedText, trimmed, and the jog-speed label in showSpeedSetting. It also defines usesInchTables as the absolute X scale being at least 4000. The header declares both helpers, so anything that wants locale-proof decimals has to include the speed-bar header. That is probably why other code, such as the dry-run formatter, used snprintf instead and can print a comma under some locales.

I'm moving fixedText into core/text.h as an inline function. That header already holds small string helpers like toUpper, and it needs charconv added. I'm not keeping the fixed() wrapper, because it adds nothing. Every call site here switches to fixedText directly, and the digits each label gets stay exactly as before. Giving speedText a full body is only a layout change.

For usesInchTables, the natural home is config/axis, next to isInchMachine, with both reading one shared threshold constant. I must not merge the two functions. isInchMachine uses a strict greater-than, while usesInchTables uses greater-or-equal, so a scale of exactly 4000 gets the inch tables but is not an inch machine. Whether that split is intended needs a separate look, but this move must keep both comparisons exactly as they are. The header here keeps only a comment pointing at config/axis.h, and this file now includes that header. Callers of usesInchTables elsewhere probably relied on the speed-bar header and need the axis include, so they still need a look.

Tests should cover a few things. A scale of exactly 4000 and -4000 should select the inch tables but not report an inch machine, and 3999.9 should select neither. fixedText should still give a point, not a comma, under a comma-decimal locale. jogStepText, jogSpeedText and speedText should return the same strings at their boundaries: 0.001, 0.01, 0.1, 10 and 100.